The picture commands of orvan-cli (wheel, ephemeris, linear, concentration and circular-ephemeris) advertise only png, bmp, gif, svg and pdf as output formats in their help and usage text. Writing JPEG is meant to be an output choice as well, but a user reading the command overview has no way to learn that a .jpg file can be given to --out. The help text for every picture command should list jpg among the accepted --out extensions. That way the documented formats match what the tool is meant to write, and users do not assume JPEG is unavailable.

The command table in this file, built by Opdrachten(), holds for each subcommand a name, a usage string, a description and a handler, such as OpdrachtEphemeris, OpdrachtLinear and OpdrachtConcentration. Five entries draw pictures: wheel, ephemeris, linear, concentration and circular-ephemeris. Each of their usage strings contains "--out FILE.(png|bmp|gif|svg|pdf)". That text is what a user sees in the overview, so today it says nothing about JPEG.

The need comes from JPEG being intended as an output format. The wheel command's own usage string is being brought into line at the same time. Its check on SoortVanNaam is also getting an error message that names .jpg. Whether SoortVanNaam and the image writer really map a .jpg extension to a JPEG type is probably settled in code elsewhere, and I still need to confirm it. What matters for this file is that its help text agrees with the per-command usage texts. A mismatch in either direction misleads users. I also have to decide whether .jpeg is accepted too. Since nothing shown mentions it, I keep to "jpg".

I could pull the extension list into one shared constant and splice it into every usage string. That would stop this kind of drift for good. But these usage strings are built from adjacent string literals, and the same list appears in other files with their own literals, for example OpdrachtLinear's usage and the wheel's Gebruik constant. Pulling in a shared constant everywhere is a larger refactor than this needs. So I make the same plain textual edit in all five entries. In each one I insert jpg after bmp, which keeps the raster formats together and the vector formats (svg, pdf) at the end.

The edge cases are small. In the linear and concentration entries and the other split strings, the "--out" text sits in a different literal fragment, so I check each one and miss none. The wheel's error message orders the list as .png, .bmp, .gif, .jpg, which differs slightly from the usage order. That is harmless, but I note it. The option lists that follow each usage string, such as "--harmonic --name --place --lang --size --inverse --out", do not change, since no new flag is added. The other picture commands may have their own Gebruik strings and invalid-extension messages, like the wheel does. Those need a look so that they name jpg consistently.

A test should run the help output for each of the five commands and check that it contains "FILE.(png|bmp|jpg|gif|svg|pdf)". Better still, it should write a wheel with --out ending in .jpg. It should confirm that the wheel command does not refuse it with the invalid --out message. It should also confirm that the resulting file is a JPEG. Another check should confirm that an unknown extension still gets the error message naming .jpg. If such a help-text test exists, its expected strings need updating along with this change.